The stock data window reports unreadable or unwritable symbol files with its own hand-built messages. On Windows these show the path with forward slashes, while other places in the program already print paths with native separators. Every "Could Not Read" and "Could Not Write To File" error should look the same wherever it comes from, with the wording kept and the path shown the way the platform writes it. The window also builds its buttons by hand, repeating code that several other forms copy too. That work should be shared so the forms do not drift apart.

In TStockDataForm the read and write errors are built inline. Refresh joins the text "Error, Could Not Read The File " or "Error, Could Not Write To File: " to m_file->path(), and listWritable, storeEntry and DeleteBtnClick repeat the write text. The raw path is used, so separators are never converted. A CannotReadFileMessage helper already exists that wraps the path in QDir::toNativeSeparators, and other callers use it. This form just never adopted it. So the same failure reads differently depending on which window reports it. The fix is a matching CannotWriteToFileMessage next to the read helper, keeping the exact wording, and routing all these call sites through the two helpers. I will not add a separator call at each site, because that is how the texts drifted in the first place. The price-file and split/purge code builds the same write text, so it should use the helper too, and the local writeProblem in that code can go.

Edge cases: listWritable can run with no m_file and passes an empty QString. Converting an empty string gives an empty string, so that message is unchanged. The OpenProblem detail is still added after a newline, outside the helper, so that part stays as it is now. On non-Windows platforms toNativeSeparators leaves the path alone, so the text only changes where separators differ.

The local button() helper makes a QPushButton, sets its object name and sets its geometry at x 276, width 83, height 25. Several forms carry the same body with different numbers. I will move that body into one PlaceButton in the fixed-layout UI code that takes a QRect, and have each local helper pass its own rectangle. Geometry and object names stay the same.

A test should check the exact write and read message text for a path containing forward slashes, expecting native separators. It should also check that the empty-path case still yields just the prefix. It should check that PlaceButton sets the name, parent and geometry it is given.